The repository download code and its neighbouring sources do not follow the project's formatting style: many lines run past the 80-column limit and some wrap where they would fit. Bring them in line with the formatter, with no change in behaviour or output.

In downloadNamedContent the signature and the early return on DownloadOutcome::WriteFailed both run past 80 columns. The same kind of overflow shows up across the repository sources: declarations such as getContentStatus and perform, user messages in the model download code, and one usage string. completeModelIds has the opposite problem, because it is wrapped even though it fits exactly on one line. A formatter check would flag all of these. The fix is to let the formatter decide line breaks at 80 columns rather than hand-wrapping a few spots, so every touched file ends up consistent.

Nothing semantic may move. The one place needing care is the kUsage entry that gets split into adjacent string literals. Adjacent literals concatenate, so the printed usage text stays byte-for-byte the same. A test should pin that usage output and the download messages are unchanged, and the formatter check should pass clean afterwards.